The antenna details window always opens the frequency sweep on whatever band was last chosen, whatever the design's frequency. A 10.489 GHz or 3.5 GHz can is then swept on an unrelated band. The sweep should start on the band that covers the design's frequency, or on a range around it. It should still keep the user's own band choice while the frequency stays the same.

Today the details window passes only the diameter to the sweep section through setDiameter, which redoes the sweep on the current m_band. The band changes only when the user picks one, in chooseBand, which reads the combo and the from/to/step boxes and then redoes. Nothing ties the band to the design's frequency. I want a setDesign(frequency, diameter) that remembers the last frequency in m_frequency. Only when the frequency differs does it pick a band, so refreshing the same design keeps whatever band the user chose. To pick, I split reading the band out of chooseBand so it can run without a redo. Then I set the combo, or the custom boxes, under QSignalBlocker, so the sweep runs once, from setDiameter.

The spin boxes' 1000 GHz ceiling should probably be raised so a range around any design fits. The preset list and its lookups, presetCovering and rangeAround, change elsewhere. Tests should pin preset order at edges such as 2.4 GHz, the covered bounds, and the custom range at tiny frequencies.